When a unit keeps sending a byte every 200 ms without ever falling quiet, and the modem passes those bytes on even after its hang-up, pressing "read" again does not finish in any reasonable time. The modem listens after the hang-up and after each init command never seem to end, so the user waits with no result. The read should instead end within predictable bounds: each modem listen stops at its own time-out plus one modem gap, the failed init is reported as "Modem kann nicht initialisiert werden.", and no telegram is sent.

Right now SendModemCommand treats a listen as finished only after the line has been silent for longer than IdleGap. It gives up with (4, 1) only on an empty read once Elapsed reaches Timeout, and every received piece sets Elapsed back to 0. A unit chattering every 200 ms, faster than the 500 ms gap, therefore probably never lets the answer complete and never lets the time-out fire. The hang-up's 10 s listen and every later "ATZ" round just keep collecting bytes. Because the modem's answer cannot be told apart from stray bytes, silence cannot be the only way a listen ends.

I want a fixed end for each listen, set when the command is sent: the time-out plus one IdleGap, however the bytes arrive. The extra gap still lets an answer whose last byte lands just before the time-out count as whole. I also want WaitPass to never sleep past that deadline, so its step is clamped to what remains. I prefer this to simply not resetting Elapsed, because a deadline on the program clock is easy to test and holds no matter how the pieces are split. The hang-up listen, with an empty command, will get "OK" followed by noise and is judged a time-out; the noise stays in Antwort. For the scenario to happen at all, the simulator must keep the chatter going across the hang-up and the reopened port when the modem passes bytes on.

At device level, the test arms the chatter and the pass-on knob, starts the chatter with B003, then reads again. It expects the read to fail with exactly the init message, no recognised modem command, and no telegram. It also bounds the elapsed time: at least 10000 + gap + 3 × (3000 + gap + 1000), and at most that same sum plus one StepMs for the hang-up listen and for each of the three rounds.